Every body-backed scene object (button, question mark, breakable, bonus waymark, health pickup, bumper, asteroid) declares its own physics body and animation members and repeats the same GetBody and animation accessors. The accessors are near-identical boilerplate that can drift apart. These objects should share that plumbing in one place, keeping their behaviour unchanged.

Today CSpaceButton derives from Scene::CEntity and owns a unique_ptr to Physics::SBody, returning it from GetBody. CQuestionMark, CBreakable, CQBonus, CHealth, CBumper and CPlanet go further: each also owns a single mAnim and overrides GetAnimationCount to 1 and GetAnimation to return it. I am moving them all onto a shared base, Scene::CBodyAnimEntity, in its own header. It holds the body and the single animation and provides those overrides, so each class drops its private members and accessors. A mixin beside CEntity would not fit, because these overrides are virtuals of CEntity itself.

The button is the odd one. It shows two animations, mTrigger and mRing, so it keeps its own GetAnimationCount of 2 and its GetAnimation. Only its body moves to the base. I need to check that the base's own animation slot stays harmless while the button's overrides hide it. The .cpp files probably assign mBody and mAnim directly, so they need to reach the base's members, probably as protected. CBumper declared mBody before mAnim while the others did the reverse. Now the base decides destruction order, and I need to check that nothing depends on it. Tests should pin down that GetBody and the animation accessors return the same objects as before for every class, that the button still reports two animations, and that state hashes do not change.